The helper that opens one of the engine's built-in standard fonts from its in-memory data (4 is Helvetica, 8 Times-Roman) is private to a single test file. Other tests, such as glyph path tests, need the same helper. It should be available from the shared test support code so that no test has to copy it.

Today StandardFont is a class in an anonymous namespace inside one test file. It asks CTV_GEModule's font manager for a standard font's bytes, wraps them in a memory stream from TV_CreateMemoryStream, and loads a CTV_Font over that stream. On a second Load it destroys the font object and builds the new one at the same address, which imitates a freed font being replaced by another allocated in the same place. To share it, I move the class declaration into the pstest support header. The trivial accessors font() and Glyph() stay inline there. The destructor and Load go into the support source file inside namespace pstest, so the header does not need the full font manager. The header adds tvcrt/tv_stream.h for ITV_MemoryStream, and the source file adds <new> for placement new and tv_fontmgr.h for GetStandardFont.

Load keeps its exact order: it reuses the font address, releases the old stream only after the font is rebuilt, then creates and loads the new stream. It uses gtest ASSERT macros, so Load stays a void function. The test file that used the class drops its copy and adds a using declaration for pstest::StandardFont. Its existing tests should pass unchanged.